The file manager window draws its own title bar, and nothing in the test suite checks how that bar behaves. Dragging the bar should move the window, but a sideways jump of more than 99 pixels in a single mouse event should not count as a drag. A double click on the bar should maximise the window, the maximise button should restore it to its earlier size, and the close button should hide the window and mark it closed. The window-frame handling is being reworked, so these behaviours need a test to keep them from breaking.

Today the file manager handles its frameless window by hand. It installs an event filter on `widgettop` and turns double clicks into `toggleMaximised`. It passes press, move and release events to its own mouse handlers. Those handlers track `m_pressed`, `m_zone` and `m_pressPos`, and they use a `FramelessGeometry` built with `kToolWindowMoveLimit`. `toggleMaximised` saves the geometry, calls `showMaximized` or `showNormal`, and switches the style of the max button. I am replacing all of this with a shared chrome object. It takes the same move limit, gets `widgettop` as its drag bar, and reports maximise changes back through `showMaximised`. The max button slot will call the chrome's toggle. That swap is where a regression would slip in unnoticed, so before trusting it I want the behaviour written down as a test against the finished widget.

The test drives the real `widgettop` child with synthetic mouse events sent through `QApplication::sendEvent`. That is the path the new drag-bar hookup will see, and probably an event filter will still be what catches them. The test file now needs `QMouseEvent` and `QApplication`. I build each event with a local position and its global mapping. The held-buttons mask matters, because a move only counts as a drag while the left button is down. So I send a plain move first, then a press, then a move with the left button held.

For the exact values: the window goes to (100, 100), the press lands at (300, 20) on the bar, and a move of (60, 10) should put the window at (160, 110). A further move of 150 pixels sideways is over the limit, so the window must stay at (160, 110). I wait a short while before checking, so that a late move would still show up. Window placement can be asynchronous under some window managers, so every position check but the last polls with `waitUntil` instead of asserting right away.

Next, I note the normal size and double click the bar, then wait for `isMaximized`. Clicking `title_maxbtn` must bring back both the normal state and the same size. That checks that the geometry is saved and restored, which the old code did with `m_savedGeometry`. Last, `is_closed` is false until `title_closebtn` is clicked; after the click it is true and the window is not visible.